The task list is getting a progress bar in each row's status column, fed by a per-cent value from the model. The rule for which tasks get a line of progress text lives inside the text builder, so the bar cannot follow the same rule. Both should agree: a bar for a task that is downloading or converting, or that was paused or stopped cleanly partway through, and none while capturing. The per cent should show whenever the task reports one, even if the file size is unknown. Callers also need a way to show a zero speed instead of nothing.

Today TaskProgress::text decides inline whether a task gets a progress line. It returns the plain status text when the task is neither running nor halted, when it is CAPTURING, or when it is halted with no progress and no bytes. Halted means PAUSED, or STOPPED with result 0. The model now wants a ProgressValueRole that holds a per cent only when a bar belongs, so I move that test into a public static, hasBar, and have text call it. I could copy the conditions into the model instead, but then the bar and the text would drift apart. Inside text, "halted" becomes simply !isRunning(). That holds only if DOWNLOADING and CONVERTING always count as running, which I should confirm in XTask.

One behaviour changes on purpose. A running task now gets a bar only in the DOWNLOADING or CONVERTING state, not for every running status outside CAPTURING. Any other running states will probably fall back to the plain status text, and I need to check which states those are. In downloadParts the per cent is currently tied to the total being known. I want it to show whenever progress() is at least 0, while the byte total stays gated on fileSize() being above 0.

speedText gets a showZero flag that defaults to false, so existing callers keep getting an empty string. With the flag set, a negative rate is clamped to 0 before formatting. Tests should cover these cases. A paused task with no progress and no bytes gets neither bar nor progress text. A stopped task with a non-zero result gets neither. A capturing task gets neither. A download with a known per cent but no size still shows the per cent. speedText(0, true) is not empty and speedText(-5, true) matches it.